When speed or direction is given to all panes while a pane's recording is starting up, or has ended and shows its last picture, that step is lost. The pane comes back at normal speed and playing forward, out of step with the other panes. Any speed or direction given in that window should be kept, and the pane should resume with it once its port plays again.

Right now RunLocalFile calls PlayPort directly, and that resets m_speedLevel to 0. RunRecorderFile does a little better: it reads GetSpeed, calls PlayPort, then RestoreSpeed. But both play the port with nothing guarding them against SetFast/SetSlow or a reverse arriving between reading the speed and playing. A step taken while the thread is still starting, or after the recording has ended and its port was released, goes to a port that is not playing. It is then lost or overwritten. The port also always starts forward, so a backward direction given before the resume is dropped. The fix is to play the port through one routine that runs under the speed mutex. That routine reads the noted speed, plays, restores it, toggles reverse for a recording when backward was noted, and marks the port as playing. I also add the matching call that clears that mark.

The clearing call has to cover every exit. It goes in the stop and release lambdas before the port stops or is released, and in ThreadProc after either run returns, before m_running goes false. That way, once the port is down, steps are only noted until the next thread plays it. The reversal is skipped for local files, which probably keep their direction some other way; that still needs a look. Tests should set the speed and direction while the thread is starting, and while the recording is ended, then resume. They should check that the level and the direction survive, and that a paused pane brought back to normal speed reports playing.